Numbers typed into settings cells on the editor pages are accepted even when they fall outside the setting's allowed range. A count that does not fit a byte is silently masked on save. Out-of-range input should be refused where it is typed: the cell keeps its old value, and a message names the field and the allowed range. Cells without a range, and values inside the range, should be taken as typed.

Today the settings pages take whatever text a cell holds. In GeneralSettingsForm3::saveIsoTpUds the UDS client count is masked with & 0xFF, so a typed 300 is stored as 44 without any word to the user. BaseMainForm already has reportRefusedWrite for warnings, but nothing checks cell input against a range. I want one protected helper on BaseMainForm, refuseOutOfRange(view, row, column, range, shownLine). It does nothing when the range is null. Otherwise it hooks the cell through RangeCheckDelegate::onCell. The refusal text comes from ValueRanges::typedRefusal, which gets the database, the range, the typed text and the current line. The line is passed as a callable rather than a fixed value because the pages switch lines after the rows are built. The callback captures this to reach database.

The pages each need to call the helper. In GeneralSettingsForm3 that means the non-checkbox UDS rows, column 0. In the CANopen stack form it means the text-kind rows and the USDO counts, column 1. The masking in saveIsoTpUds should also go. An empty cell saves "0", and a stored out-of-range value is saved unchanged so the model check can name it. Tests should type through the delegate's setModelData and check three cases: a refused value leaves the cell as it was and shows a message naming the range, in-range values are taken, and a new project's pages pass.